The redraw driver still calls the legend, view-title and zone-rectangle drawers that sit in the "draws nothing yet" stub group, and a zone's representative bar draws nothing. Zone annotations and grips should actually appear on screen and in DXF: the bar, its leader, a numbered circle and the labels, plus the zone rectangle around the zone being edited. Without them, users cannot see or place zone reinforcement.

Right now Maniglie takes no arguments and calls DisRettArmatura with only the selection rectangle and colour 14. That drawer is declared in the stub header together with DisLegenda and DisTitoloVista. I'm giving the rectangle, legend and title drawers their own headers. The new rectangle drawer takes the Modello first, probably because it needs model data to draw. So Maniglie now takes a const Modello&, and Ridisegna, which already has m in scope, passes it in the single branch taken when ModoComando is 200 or MostraManiglie is set. The redraw file then includes LegendaDiffusa.h, RettArmatura.h and TitoloVista.h instead of getting those declarations from the stub header. Of the drawers that draw nothing yet, the stub header keeps only DisegnaPoligEdit. The other call sites of these three functions still need a look so they match the new signatures.

DisFerroInt gets a real body. It projects the reference point onto the bar and draws the leader out to the circle of radius 14. It draws the whole bar if the foot lies within it; otherwise it draws from the foot to the farther end. Then it draws the circle and the zone number, and places the labels to the right or left. With two labels, they sit ±9 apart, or ±9·2.8 when not at 1:50. The existing drawing-pass test now gets two extra layer-9 lines per pass. It should count the 6 cm ticks separately (18) and filter on "Linea" entities so circles and text do not disturb the bar checks.